When a round is picked in the round tree, the scoring page keeps showing whatever it last held. After loading a tournament, that is the empty state of a fresh window, not the scoring of the round's groups. If the user then confirms without touching anything, the page's stale values are written into every group of that round, and their real scorings are lost. Picking a round should show what its groups actually hold, and accepting that unchanged should leave every group's scoring exactly as it was.

Today, TreeView3Change handles a round node by hiding Panel29 and resetting the two apply-to choices. It does not touch the scoring controls: umEdit1–4, RadioButton1–3 and CheckBox2 keep whatever a previous selection or a fresh window left there. LoadScoring already reads a group row from Gruppe into those controls, but it sits in the anonymous namespace and only runs for group nodes. So GruppenWertung on a round writes the page's old contents into all of the round's groups. That is the loss the test has to catch.

The fix is to load something sensible when a round is selected. The round has no scoring row of its own, so I take its first group. I'll add FirstGroupOfRound, which scans Gruppe for the first row with a non-empty column 0 and the matching Gruppe_RNr. It returns 0 when there is none, and then I leave the page as it is. I'll move LoadScoring out of the anonymous namespace so it can sit next to the new helper.

Groups of one round can differ. In my test setup, groups 1 and 2 are round 1 with points per win 3/1 and carry-over on. Group 3 is round 2 with set points 2/"0,5" and carry-over off. Showing only the first group means that confirming a round overwrites differing siblings. So the editing command that drives the scoring tab should write nothing when OK changes nothing. ScoringTab gets a changed_ flag computed in AcceptOk by comparing the points, kinds and carry-over checkbox against the form. The command's help text should say the dialog shows the group's scoring, or for a round its first group's, and that OK without a change does nothing.

The test starts the page with "0" in all four edits to mimic a fresh load, then selects round1. It checks RadioButton1, "3", "1" and CheckBox2 checked, and runs GruppenWertung. It then selects round2, checks RadioButton2, "2", "0,5" and CheckBox2 unchecked, and runs GruppenWertung again. At the end, the Scoring strings of all three groups must equal the snapshot taken before. A small Select helper sets the tree selection and calls TreeView3Change.